Field lookup by name on an opened table needs its own coverage in the Harbour fixture test. Every field name should resolve to its position whether it is given in upper or lower case. Names that are only close to a real one (a prefix, a name with extra letters, an empty string, an overlong name) must give -1. This guards callers that look fields up by name.

WorkArea::field_index no longer runs find_field over the header. It now asks the dbf object for the index, so the lookup is a different path and needs checking on a real table. The Harbour fixture is a good place for that. It has six known fields, including NAZWA and UWAGI, and existing tests already compare each FieldDef. I'll loop over fields(), lowercase each name with std::tolower, casting through unsigned char, and expect both the lowercased and the stored name to give i. That needs <cctype>.

For misses, the risky cases are prefix matching ("NAZW"), matching that ignores trailing characters ("NAZWAA"), the empty string, and a name longer than a DBF field name can hold ("UWAGI_I_JESZCZE_WIECEJ", which starts with a real name). Each should return -1, and I'll stream the name into the failure message so a miss says which one. This test pins down exact, case-insensitive matching only. It doesn't cover how the dbf side builds its lookup.